The translator mishandles two patterns it meets in real binaries. First, data after a call that never returns can decode as a branch into the second half of a Thumb BL pair. That splits the pair, emits a lone half, and records a bogus call target for discovery. Second, ARMv4T's conditional call idiom, "movne lr, pc" followed by "bxne rN", is treated as a jump rather than a call. Separately, a direct call to a function hooked as setjmp gets no way to resume when longjmp fires later. All three should translate correctly.

Today explore() decodes any target it is handed. A branch landing at pair+2 gets decoded on its own as a lone BL half, or, if the pair is reached first, as a second overlapping instruction. branch_to and call_to also insert any module-held target into stats.call_targets. I will skip work items that fall inside an already decoded instruction. When a 4-byte instruction is decoded, I will erase any half at a+2 that was decoded earlier, so the order of discovery does not matter. For the targets, I will route both insertion sites through a single record_target that applies the same inside_instruction test, and declare both helpers in the header. Refusing the target is better than splitting the pair, because the pair is real code and the "branch" is data.

The manual-call check currently requires AL on both words. I will accept any shared condition except 15, and compare the link word with its condition masked out. MOVS variants still fail, because the S bit stays in the mask. For setjmp, call_to emits KILN_SETJMP so the resume point lives in the caller's frame. Tests should cover EQ-after-NE, MOVSNE, and both orderings of the BL-pair case, checking that there are no unhandled instructions and no call targets.